The MPPS sender talks to the node in its own way, through a subclass of the toolkit's SCU class that exposes its protected DIMSE calls. It sets up, classifies failures and formats conditions and status codes by hand. The find and store code each carry their own copies of those helpers too. I want the MPPS sender to open associations, send N-CREATE and N-SET, and read the answers through the same shared association code the other DIMSE users use. Refusals, timeouts, aborts and status texts should then be worded and judged the same way everywhere, and the reported results should stay the same.

Today each MPPS message builds a `StepScu`, which is a `DcmSCU` with `receiveDIMSECommand`, `receiveDIMSEDataset` and `sendDIMSEMessage` pulled into public view. `open` calls `setUpScu`, adds the MPPS presentation context with explicit and implicit little endian, runs `initNetwork` and `negotiateAssociation`, and on failure sorts the condition by hand. Rejected becomes Refused. No acceptable contexts becomes NotOffered. A read timeout becomes TimedOut. A TCP init error becomes NoConnection. Anything else becomes Aborted. `sendAndReceive` then sends, receives the command, branches on N-CREATE versus N-SET to get the responded-to ID, status and data set type, and drains any echoed data set with a second receive. `conditionText` and `hex4` are private copies. The find user and the store provider keep their own copies as well.

That duplication is the real problem. Every user of the network has its own idea of what a timeout is. MPPS checks `DIMSE_NODATAAVAILABLE` or `DUL_READTIMEOUT`, and other callers may differ. Reaching into `DcmSCU`'s protected interface is also brittle. I want MPPS on the shared `Association` wrapper that the find user is moving to. I could keep `DcmSCU` and only share the helpers, but the protected-member hack would stay, and the send/receive/drain sequence would still be written out per caller. The wrapper's `request` does send plus answer in one call and hands back an `Answer` with the message. The echoed attributes of an N-CREATE or N-SET response are then the wrapper's concern, and MPPS just ignores them.

The open-failure sorting moves into a `refusal` method that switches on `openFailureOf(cond)`. The same classes come out with the same texts. Calling and called AE titles go through `titleOr` with the default constants. I should check that this matches what `setUpScu` did for blank titles, so a node configured without titles behaves as before. On a failed open I now call `association.abort()` without testing for a connection first. That relies on the wrapper tolerating an abort when nothing is connected, which I probably need to confirm. The pc==0 case still releases and reports NotOffered. After the exchange, TimedOut and Aborted still abort, and everything else releases.

For the answer, `respondedToOf` and `statusOf` replace the create/set branching. I still compare the command field against the expected response first, so a wrong message type keeps its "answered with another message" failure before the helpers read fields that might not apply. `exchangeFailure` now takes the association. It uses `isTimeOut(cond)` and reports the association's own `messageSeconds()`, so the number in the text is the limit actually in force. The association-request timeout text still uses `networkLimits().associationSeconds`.

Status wording changes from `hex4` to the shared `statusText`. Both give "0x" with four upper-case hex digits, so warning and failure reasons should read as before. `kMessageId` stays 1, since each message still gets an association of its own. I should check that the wrapper's request path keeps the caller's message ID and does not renumber it, because the responded-to check compares against that constant. The includes shrink accordingly: the SCU header goes, the shared association header and `cond.h` come in, and `<cstring>` may no longer be needed.

Tests should pin down behaviour through the public results. A node that rejects gives Refused with the calling AE title in the reason. A node without the MPPS context gives NotOffered. A silent node gives TimedOut with the seconds figure. A warning status gives success with a "0x…" reason. A failure status carries the status value. A response that echoes a data set is still accepted. An answer to a different message ID is Aborted.